The installer can only be run with its window. It shows itself at once, and on a PC with no language file it waits for someone to pick a language. That makes scripted or remote installs impossible. I want a way to run it with no window at all. The language should come from the command line when one is given, and nobody should ever be asked. The run should also keep a log of every file and folder it copies, writes, deletes or fails to create.

Today the constructor only takes the application and the platform. created() always centres and shows the window. It then takes the language from the PC's language file or the medium's, and if neither exists it clears the list's selection so the user can choose. The file helpers call replaceFile, deleteFile and createFolder and throw away the results. I plan to pass an optional run description into the constructor, holding an optional language and a log pointer. Because it defaults to nullopt, the existing start() path and any other callers probably keep compiling and behaving as before. I keep the log pointer in its own member as well, so the copy, remove and folder helpers can test for null cheaply.

In created(), an unattended run skips centre() and show(). A language given on the command line beats the PC and medium files and sets dokoncit. When nothing gives a language, English stands in for the choice, so the install still starts. A language file on the PC or medium still wins over that English default. The header comment on created() needs to say this.

Elsewhere, the helpers log what they do. copy records whether it replaced an existing target, and whether a missing source was on the medium. install() logs the mode and language, and Installer gets a startUnattended entry. Tests should pin that no window is shown and that a given language overrides the files. They should also check that English is used when nothing else gives a language, and that a replace is logged differently from a fresh copy.